The site-search discovery class builds its own whole page context menu, mixing the browser's standard items with its "Add This Site's Search to Favourites…" item. That belongs to whoever shows the menu. The class should only contribute its item to a menu someone else builds, so there is one place that makes page menus.

Right now TSiteSearchDiscovery offers two ways in. CreateContextMenu calls m_view->createStandardContextMenu() when m_view->lastContextMenuRequest() is set, and otherwise makes an empty QMenu parented to the view. It then calls AddMenuItems and hands the menu to the caller, who owns it. The second way is AddMenuItems, which adds the item to any menu. Keeping both means two routes for building a page menu, and this class has to know about the view's context menu request, which is the view owner's concern. I'll drop CreateContextMenu and its QWebEngineContextMenuRequest include, and keep AddMenuItems as the only entry point. Its header comment should name the item it adds and say it does so only when the page shown advertises a description.

Whatever called CreateContextMenu, probably the main window's context menu handler, still needs a look. It has to build the standard menu itself and then call AddMenuItems. The test stops owning a returned menu. It makes a plain QMenu on the stack, passes it to AddMenuItems, and checks for the "mnuAddSiteSearch" action and its text, as before.